When a run uses sub-hour steps such as 0.05 h or 0.1 h, the model time at the end of a day comes out slightly short of the exact midnight, for example 95.99999999999669 h instead of 96 h. The vegetation update then takes the day of the year from that time cut down to whole days. It lands on the previous day, so seed release set by an MDY window and the resulting seedlings arrive a day late. An update called at, or just short of, a midnight by rounding should count the new day, so that results do not depend on the time step.

As the symptom shows it, the vegetation entry computes the day of the year from the call time tt divided by 24 and cut down to whole days. With whole-day steps the fourth midnight is exactly 96.0 h. With steps of 0.05 h or 0.1 h summed the way the time loop sums them, it is a few 1e-12 h short, so the floor gives day 4 of the year instead of day 5. With MDY 5 5 the seed release is keyed to day 5 alone, which is the update of model day 4, so in those runs the seedling appears a day late. The other files in this change handle the same kind of shortfall for forecast-row dates, fill start and time-table jumps by accepting a time that falls just short of a date by up to a small slack (time_slack). The day count here probably wants the same tolerance, so a time within that slack of a midnight counts as the new day.

I would rather not round tt to the nearest day, because a mid-day call must still get its own day. I also don't want to make the whole model sum time differently; accepting a small slack near the boundary is the pattern the project is already settling on. The slack should be the shared one, so every place agrees on what "just short" means. I still need to check where the vegetation day is derived and whether other day-of-year uses in that module (degree-day or VPM update scheduling) take the same floor.

For the test I want the harness to call the entry at an arbitrary time, not only at 24 times the day. So step gains a sibling, step_at, that takes tt, and step forwards to it. The test writes a germination kind with MMT 1, MDY 5 5 and a release entry, and keeps the one point wet throughout. It runs calls at whole days and at the summed times for 0.05 h and 0.1 h, and for each it records the first model day, checked from day 2 on, on which the point is live.

The test should pin first_live at 4 in all three cases. It should also assert that the summed time for day 4 really is below 96. That way, if the floating-point sums ever come out exact, the test fails to set up instead of silently passing.